When an application asks a session to wait longer than the default for a connection outcome, up to 60 seconds, dialling still gives up at 15 seconds. The attempt then ends with a loss report instead of the session's own timeout and code. Dialling should outlast the longest allowed session wait.

Today kConnectTimeout is 15 s. That was chosen to sit well past the session waits of 10 s for kind 7100 and 11 s for kind 5200, plus the 200 ms slack. The comment's promise is that an unanswered attempt always ends by the session's own timeout and code. That promise breaks once the application can stretch the session wait to as much as 60 s. The dial would fail first, and a loss report would race the session's timeout.

I could make the dial timeout follow the configured wait for each connection. But Connection is built only from window, profile and limits, so that would mean threading the wait through. A fixed bound above the maximum is simpler. A dial that runs long is harmless, because the session releases the transport when its wait runs out. So 65 s covers 60 s plus slack with margin, and the comment should say why. A test should use a 60 s session wait with no answer and check that the session's timeout code is reported, not a transport loss.